The benchmark children always run with the engine's default budget for a transaction's held changes. That makes it impossible to measure how a different budget trades memory against time on a large insert. I want a way to set that budget for every benchmark child from outside, without rebuilding.

The benchmark parent spawns child processes. Each child parses rows, cache size and exclusivity from its argv and then calls RunChild. Nothing in that path touches TDataTable's held-changes budget, so every run uses the default. I am also changing PageBudget from eight to five times HeldChangesBudget, which means pages get five times the records' budget. I want to see how the budget moves memory and time on big inserts. Adding another positional argument would mean threading it through the parent's spawn code, and the parent is only a driver. An environment variable, TM_BENCH_HELD_KIB, is inherited by the spawned children, so it needs no plumbing. It also stays out of the way when unset.

In the child branch, after parsing argv, I read the variable. If it is present, I call TDataTable::SetHeldChangesBudget with the value times 1024, which needs the shared_table header. I use atoll so that a large KiB count doesn't overflow. A garbage value parses as zero; whether a zero budget is acceptable still needs a look. I will also document the variable in the header comment, including the five-times rule for pages. This is a benchmark knob, so there is no test for it. The crash tests separately cover a partial spill budget.